Hotkeys can be bound to actions such as Sort and Value Sort, but not to Store. Users want to bind a key to Store too, shown first in the hotkey item list, so they can trigger it without clicking through the interface.

The hotkey test clears the selection with put_Selected(-1) and checks that Ctrl+S passes through with "Hotkey [not assigned]". It then picks "Value Sort" in chHotkeyItem, sends Alt+S as a system key, and expects the chat line ":tk:Hotkey for [Value Sort] set to {Alt}S". After that it switches to "Sort" and checks that capture has ended. I am adding Store at the head of the list. That probably means changing how chHotkeyItem is filled, how the selected entry maps to an action, and how a saved hotkey is tied back to its item. All of that needs a look, because any code that uses list positions shifts by one.

The first entry is a boundary worth testing. Index -1 means nothing is chosen, so index 0 must not be mistaken for "none" or skipped by an off-by-one. I am therefore moving the capture check from Value Sort to Store. The test should confirm that Alt+S is still taken as a system key and that the chat line reads ":tk:Hotkey for [Store] set to {Alt}S". The later switch to Sort should still show the unassigned state.